When Help is pressed while a modal playground is open, for example the factor pairs a tap opened on "12" or an exponents row left open under a player of another topic, the automatic player plays nothing and stops at once. The pairs or row stay on screen and the demonstration never solves the problem. The player should instead close whatever modal it cannot play in, without changing the expression or raising an error step, and then carry on to its topic's goal. This should hold for every topic, on phone and on tablet.

In the factor-pairs playground, `tapFactorChoice` looks for a choice matching the player's planned replacement. If there is no replacement, or none of the pairs is equivalent to it (say "5*7" over "12"), it calls `cancelAnimations()`, and the player stops with the modal still showing. The current test `WithoutAMatchingFactorPairThePlayerStops` asserts exactly that: not operational, modal visible. `playModalMove` also recognises only the distribution slider, the factor choices and the exponents row. The both-sides signs of an equation (`PlaygroundEuclideanFountain`) fall through to `false`, so a player that finds them open has no move to make.

The cause is that each modal handler assumes the modal is one this player opened for its own plan. Help breaks that assumption: the user's tap opened the modal, and the player arrives with a plan for another playground or with no plan at all. I want a player that finds a modal it cannot use to close it the way a user would, with a tap that chooses nothing, and then keep going from the main expression. Cancelling and hoping some other layer dismisses the modal leaves the demonstration dead.

For the pairs, the tap has to land somewhere harmless. It goes on the number itself, unless the row of pairs hangs over the number, in which case it goes just below the lowest choice's hitbox plus one spacing unit. I'll put that in a helper, `besidePairs`, that reads `soloView()` and `choices()`. For the both-sides signs I'll tap the equals view's centre, falling back to the host's `pivotPoint()`. I considered a dedicated close call on the playground view, but a tap keeps the demonstration honest: it shows what the user would do, and the player's operational state and the executor stage behave the same as for any other move.

The exponents case also needs care. `executeExponents` has to run for players other than `ExponentExecutor`, because a move-and-tap player can find the row of a like power open. So the drag across the row belongs in the shared modal code, and `kRowDepth` and `kRowPause` have to move out of ExponentExecutor's anonymous namespace to somewhere both can see. While I'm there, pulling the quotient-split planning into `planSplit` makes the split goals reusable. A separate phone-only problem, where a nudge on x^10/x^8 merged twice, still needs a look in the nudging code. That code lives outside this file.

Edge cases: the player may have no replacement at all, or a replacement with no equivalent pair. Both must end with the modal closed, the text still "12", and zero `didErrorStep` calls. The row of pairs can be wider or placed differently on phone and tablet, which is why the tap point is computed from the pairs' hitboxes rather than a fixed offset.

The existing test becomes `WithoutAMatchingFactorPairThePlayerClosesThePairs`. It loops over the two plans and checks that the player stays operational, runs to a stop within ten seconds, closes the modal, leaves the text unchanged and reports no error. A new table-driven test opens each kind of modal by tapping a term or operator: pairs for factorising, like terms and cancelling; the rows of larger, smaller, product and like powers; the distribution slider; the both-sides signs. It does this on phone and tablet with a seeded random source, then hands the matching topic's player, built through `makeExecutor`, to the playground. It expects the player to stop, the modal to be gone, and the expression to be factorised or simplified as the topic requires.